When one process writes the shared defaults file, other processes sometimes never see the change. Their settings re-read the file only when its modification time, to the millisecond, or its size differs. Two quick writes of the same size can therefore look like no change at all. Separately, if a file-system notification is lost, the watcher never reports the change. Every write should be visible to other processes, and a missed notification should still be caught within a few seconds. Otherwise a window can show stale history while command-line runs keep recording.

Today `SharedStoreWatcher` relies entirely on its `QFileSystemWatcher`. It watches the folder as well as the file, because the settings replace the file on each write, and it watches the file again after each change. The `m_settle` timer merges changes that come close together into one `changed` signal. That design has two gaps. First, the other process's settings decide whether to re-read by comparing the modification time, truncated to milliseconds, and the size. Two same-size writes inside one millisecond leave both unchanged, so the new content is ignored even when a notification does arrive. Second, if the notification is dropped, nothing else ever looks at the file.

For the first gap, `SharedStoreFile::update` has to make sure each write leaves a modification time strictly later, at millisecond precision, than the one before. That probably means nudging the time forward when it would otherwise repeat. For the second gap, I'll add a slow `m_look` timer that compares a new `SharedStoreFile::identity(path)` against `m_seen`, the identity recorded when `changed` was last sent. The identity is the inode, the nanosecond modification time and the size, and it is empty when the file does not exist. The inode matters because the file is replaced, and a replacement could match the old time and size. I'm keeping the watch and making the poll only a backup: the watch reacts promptly, and the poll just guarantees eventual detection. `settled()` should update `m_seen`, so the poll doesn't re-signal a change that was already reported.

I'll write two tests. The first makes 40 alternating same-size writes through `update`. After each one it calls `stat` and checks that the millisecond time strictly increases; that uses `st_mtim`, so the check is Linux-oriented. The second blocks the signals of the inner `QFileSystemWatcher`, found with `findChild`, so `m_watcher` must be parented to the watcher object. It then rewrites the file and expects `changed` within 5000 ms, which means the look interval has to be well under that.